The port list is filled once and then goes stale: serial adapters that are plugged in or pulled out while the port is closed don't show up or disappear until the port has been opened and closed again. Entries given in KELVO_EXTRA_PORTS should stay listed only while their paths actually exist. The list should follow what is really there so users pick a port that works.

Today the window fills the port box once, from the system ports plus the KELVO_EXTRA_PORTS names, and refills it only when the port closes. I am switching to a rescan that runs on a timer while the port is closed and before the popup opens. That rescan treats extra entries like real devices, listing them only while their paths exist. The existing test extraPortsComeFirstInTheList sets the variable to /tmp/vport-a and /tmp/vport-b, which nothing creates. Under the new rule those entries would probably be dropped, and the test would fail for the wrong reason. Those hard-coded Unix paths also don't fit every platform.

So I make the test create the paths. I use a QTemporaryDir, touch two empty files in it and join them with QDir::listSeparator. I encode the value with toLocal8Bit rather than toLatin1 in case the temp path has non-ASCII characters. The variable is still unset right after the window is built, as before. The test should still check that both extras come first, in the order given, and that the first one is selected.